The check box gives no sound when it is clicked. A user who presses it with the left mouse button should hear a short, soft click each time, as they would on the original control. Double clicks give two. Nothing else should make that sound: changes from code, the keyboard, the accelerator or other mouse buttons stay silent. Turning off the box's play-music setting, or disabling the box, silences it. The sound must be brief and clearly audible without being harsh. This matters because the feedback is part of how the control feels, and stray clicks would be worse than none.

Today the check box reacts to the mouse, the keyboard and its accelerator, and it can be changed from code, either through setChecked or through the Checked property. As far as I can tell none of these paths plays anything. The earlier test already shows that the accelerator clicks the box before inverting it. So "clicks" in the widget's own vocabulary is not a good place to hang a sound. If I tied the sound to a state-change signal or to that click path, code and keyboard changes would sound too.

So the sound belongs to the left-button press itself. That makes a double click two sounds, because it is two presses. A press inside followed by a release outside still sounds, because the state changes and the user did press. The right button gives nothing. The sound is also gated by the play-music setting and by the box being enabled. A disabled widget probably never sees the press at all, but I want the test to pin the silence down either way. With play-music off, the state must still change; only the sound is dropped.

The box needs somewhere to send the wave, so it takes a sound sink that tests can replace. This follows how the assistant already gets its sink, and the assistant test sets one the same way. For the sound itself, I would rather build a short mono 16-bit wave in memory than ship a file. That keeps its shape under control: a few milliseconds long, with a peak loud enough to hear but well below full scale.

The recording sink used by the actor tests lives inside a support header and only logs "play N" strings with the size, which is useless for checking the wave. I am moving it, and the Recorder it uses, into their own support headers so widget tests can include them. It needs to keep the bytes of each wave it is asked to play, under a sounds recorder. Any test that still reads the old events strings needs a look after this.

The test should count sounds across every path. Mouse click, press-then-release-outside and a double click should come to four. Setting the state directly, through the property, Return, Alt+D on the window and a right click should leave the count unchanged. Play-music off and a disabled box should also leave it unchanged, with the state still flipping in the first case. Then the test should parse the first recorded wave with readWave. It should be mono and 16-bit, last between 2 and 20 ms, and have a loudest sample above 3000 and below 20000. That pins down "audible, not harsh" without fixing the exact waveform.